The server review tests check that bad requests are refused with the right error code, and every one of these checks is written out in full: call the method, flag a failure if it was accepted, catch the protocol's remote-failure exception, then compare its code. This ties the tests to the protocol's exception type and makes each case hard to read. The same edited notes.txt text is also built separately in two tests. I want each refusal check to be a single clear assertion on the returned error code, and the shared file text defined once.

Two tests, BadRequestsGetClearErrorsAndTheServerKeepsServing and APatchComesInWindowsAndScrollingKeepsToTheVersionShown, repeat the same block for every bad request. They make the call, report ADD_FAILURE "accepted" if it returns, and otherwise catch OrvexServer::Protocol::RemoteFailure and compare e.code with the expected code. The intent is a single equality check, but the block is six lines. It also means the test file includes OrvexServer/Protocol.hpp only so it can name that exception type.

I plan to move this into a shared test helper, OrvexTest::errorCode(server, method, params), declared in Server/RemoteErrorCode.hpp. It takes the ServerConnection, sends the call, and gives back the error code, so each case becomes one EXPECT_EQ. The helper probably has to return something that can never equal a real code when the call succeeds, so an accepted request still makes the test fail. The old catch also attached e.what() to the failure message, and I want the helper to keep the remote message available in some form. I need to check how it reports both of these before I rely on it. Once it is in place, this file no longer uses the Protocol include and can drop it.

Another option is to keep the try/catch and hide it in a local lambda in this file. But other server tests probably check refusals the same way, so a helper in a support header is the better place. Compared with EXPECT_THROW, comparing codes lets a failure show the code that actually came back, which says far more than "wrong exception".

In the patch test the bad windows currently go through the patch lambda, which sets the id (and probably the path) before calling review.patch. The helper takes a method and params, not a callable, so the loop has to build the params itself. It sets window["id"] to f.sessionID and window["path"] to "notes.txt", then asks for the code of review.patch. Because it now writes to window, the structured binding has to take each pair by value instead of by const reference. Each case makes only one assertion, so streaming the label into the EXPECT_EQ replaces SCOPED_TRACE and still tells me which window failed. The BadRequests loop keeps its SCOPED_TRACE(c.label) and only shortens its body.

Both tests also build the same changed notes.txt: 30 numbered lines with line 10 rewritten to "line ten" and line 16 to "line sixteen". I will define it once at file scope after ReviewFixture, with the comment, and remove the two local copies. The tests only read it, so it can be const. Building a std::string at namespace scope in a test file is fine, because numberedLines runs during dynamic initialisation before main and takes no part in fixture setup.

The tests should keep checking exactly what they check now. Every listed bad window must come back as "invalidParams", and each BadRequests case must give its own expected code. The server must then keep serving: totals still count one file, and the stored session still has no diffCompareRef. A request that is wrongly accepted has to remain a visible failure, now through the helper's return value instead of ADD_FAILURE.